The struct that describes a group-footer sum is called GroupSumSpec. The neighbouring per-column descriptors, like OrderColumn, do not carry a "Spec" suffix. Rename it so the sorting and grouping model's API reads consistently. Callers should not see any change in behaviour.

In the sorting and grouping model's header, the per-column settings are plain structs named after what they are. OrderColumn is one, and it is passed to setSortColumns and setGroupColumns. The footer-sum descriptor alone is called GroupSumSpec, even though it is the same kind of thing: a dataset field index plus a format string. I want the name to match its siblings, so I'm renaming it to GroupSumColumn. A typedef or alias kept for the old name would only carry two spellings forward, so I'm not adding one. The fields, the field = -1 default and setGroupSums' signature shape all stay as they are.

The rename has to reach every use. That means the sums_ member, the setGroupSums definition, and the loop in groupSumText that matches s.field. In DataGrid::syncGroupSums I'll also rename the local vector from specs to wanted, so the old word doesn't linger. Other references probably exist and still need a search. No test needs to change beyond compiling. The existing group-sum formatting tests should pass unchanged.